Leaving the flock-sex list pops up a "No Calibration, Go to Set Values" message. It interrupts the user and gets in the way of the click that moved the focus. A run without a flock sex should instead ask for it by name. Cancelling that question should run nothing and say so.

Today the header declares leaveFlockSexChoice, and the source defines it to show kNoCalibrationHint through dialogs.message. The main window appears to call it when the focus leaves the flockSexChoice combo. Because the focus moves on a mouse press, the window needs the messageAfterClick machinery and MouseReleaseWaiter to hold the message until the release, so the pressed button still gets its click. The hint has nothing to do with the flock sex. It is noise that costs all that special handling.

I'm dropping both the function and the constant rather than moving the hint somewhere else. Whether the flock sex is set matters when the analysis runs, so runAnalysis should check it there. The combo moves next to analyseButton with a "Not set: choose" placeholder. A test should pin these behaviours. With no Data IDs matched, a run names the unmatched IDs. With the IDs matched and an empty answer, the user sees the flock-sex question and then "Nothing was run". The choice index stays -1. I still need to check that nothing else includes kNoCalibrationHint.